The Capture menu items do nothing. Today Camera, Select Source and Acquire on the main form are empty handlers, so a user cannot open the camera window, pick a scanner, or scan a picture into the TX image.

Camera should bring up the camera capture window on top and close the media player if it is open, since the two should not run together. Select Source should list the available scanners and remember the one chosen. Acquire should scan from that scanner, or the first one found, with a cancellable progress display, and place the result in the TX picture. A failure or Cancel should quietly restore the clean TX picture.

Right now `Capture` only has a constructor that stores the `shell::FormMain` reference. `selectsource_Click`, `acquire_Click` and `camera_Click` have empty bodies, so the menu entries wired to them do nothing. I need to fill in all three using the form, the scanner service, and the picture widgets the form already owns.

Camera is the simplest. The player and the camera window are never meant to be open at once, so I ask the form for the loaded Multimedia window with `f.loaded(...)`. If that window exists and is visible, I close it. Then I take `frmMemCapMain` from the form, make it topmost through `shell::Shell::SetTopMost`, and show, raise and activate it. A second click then only brings the window to the front instead of opening another one.

For Select Source, I call `platform::Scanner::devices()` and build one line per device from its vendor, model and name. I mark the entry that matches the remembered `scannerSource` as current and pass the list to `form_.ui().chooseItem`. If SANE cannot start, `devices()` throws `platform::ScanError`. I catch that and show an empty list with the prompt "No scanner was found." so the user still gets an answer rather than an error. I store only the device name, because that is what opening a `platform::Scanner` needs.

Acquire carries most of the risk. The progress callback calls `platform::doEvents()`, so a second Acquire click could start a second scan in the middle of the first. An `acquiring_` flag guards against that, and every path out of the function has to clear it. Before scanning, I run `Command12_Click` on the canvas, which probably prepares the TX area. If no source has been chosen, I fall back to the first device. If there is none, I throw a `ScanError` so that case joins the common failure path. I set the mode to Color only when `choices("mode")` offers it.

The progress dialog is window-modal, has no auto reset or auto close, and reads "Twain Acquire". When the scan reports no total, I set the maximum to 0 to show a busy bar. The callback returns `!wasCanceled()`, which lets Cancel stop the scan. I catch any `std::exception` and treat it like an empty image. That way no scanner, a scan error, Cancel and a null picture all go the same silent way: `Image6`'s picture is copied back to `Picture1`, focus returns to `Text1`, and no message is shown.

On success, I first save the current TX image into `Image13`. Then I turn AutoRedraw on and paint the scanned image into the fixed 640 by 512 TX area. I turn AutoRedraw off and commit the image as the picture. I copy the result to `Image14` and to `Image6`, so that `Image6` holds the new "clean" picture. Each step runs through a `platform::StepRunner` so a failure names its step.

Tests should pin down several things. Camera should close a visible player and show the capture window. Select Source should record the chosen device name and leave `scannerSource` unchanged when the dialog is dismissed. Acquire with no scanner, or with Cancel, should restore `Image6` into `Picture1` without a message. A re-entrant Acquire during a scan should return at once. A successful scan should update `Image13`, `Image14` and `Image6` as described.